The late-answering-server click test should be dropped from both the PipeWire and PulseAudio sink suites, along with the test harness support that exists only for it. It duplicates sync coverage with extra waiting machinery and a null placeholder sink. The remaining click-timing tests should stay simpler and unchanged.

Today both sink test suites carry a case named ClicksOfAServerThatAnsweredLateAreHeardWithTheirFrames. It calls expectClicksOnTime with serverAnswersLate set. PipeWire passes it a tolerance of twice kToleranceMilliseconds, and PulseAudio passes std::nullopt. In the shared harness, that flag makes measureClickErrors build the renderer on a NullAudioSink placeholder. A factory then blocks on a condition variable until the time line has started, and only then hands over the real reporting sink. I am removing the test from the PipeWire file here and the matching one from the PulseAudio file.

With no callers left, the serverAnswersLate field in ClickRun goes, along with its doc comment, the LateAnswer struct, the branch and the NullAudioSink include. The renderer is then always built directly from the reporting sink, and the sink-name expectations always run. Later code probably still sets letAnswer and notifies the condition variable once the time line starts, so I need to remove that as well. Otherwise the harness won't compile. The movedThere and hold-up tests have to keep passing unchanged.